Plain triangle rows (no texturing, only flat or Gouraud colour) are still drawn through the general per-lane address path, where every pixel's framebuffer address is worked out separately. This is a hot path for untextured geometry and should use the same row-oriented, word-aligned framebuffer access the other row code can use, so that it loads and stores whole lane groups along the row. The output must not change: the same pixels covered, the same colours, blending only when alpha blending is on, and no writes outside the row's span.

Right now PlainTriRowV builds a VAddr from the frame swizzle, base and pages-per-row. For each lane-sized step from the row's first pixel it computes a vector of addresses and passes them with the colour channels to WriteSimple, using n - i as the count of valid lanes. The colour is either interpolated with Channel16 from r.c and r.dc at LaneIdx(i), or the flat r.flat values broadcast with S. This works, but the steps start at r.x wherever that falls, so each group covers an arbitrary slice of framebuffer words and the store is done through per-lane addresses rather than contiguous words.

I want to walk the row with a RowWords accessor set up for the frame's swizzle, base, pages-per-row, pixel format and r.y, so each step uses fw.At and fw.Store, plus fw.Load when d.abe is set, on contiguous words. For that the steps must line up with lane-count boundaries, so I start at i = -(r.x & (lanes - 1)) rather than 0. Each step gets a live mask: FirstN(n - i) for the tail, and on the first step I also clear the leading -i lanes with AndNot, so pixels before r.x are never touched. The mask trick assumes the lane count is a power of two, which I believe it is for these vector widths. Because i can now be negative, LaneIdx(i) must give the right offset for lanes before the first pixel. Those lanes are masked off anyway, but the live ones then get the same gradient values as before, assuming LaneIdx handles a negative base correctly, which I still need to check. The colour goes through SimpleColourOver with the loaded destination when d.abe is set, and zero otherwise, so I skip the read when blending is off.

RowWords and SimpleColourOver live in the anonymous namespace further down, so the function has to move below TriRowV instead of staying at its current spot. The old body goes away completely.

Tests should cover rows whose r.x is and is not lane-aligned, rows shorter than one lane group that start mid-group, flat and Gouraud rows, and blending on and off. They should check that pixels just before r.x and just after r.x + n stay unchanged, and that output matches the previous path pixel for pixel.